Ending a database session takes too many separate calls that must be made in the right order. Callers choose among abandoning the transaction, committing with or without checking, and two different close functions. The query path even has to branch on whether the open succeeded. Missing a step or calling them in the wrong order can commit a half-done script or lose a commit refusal. I want one close call where the caller says how the session ends. The statements SQLite receives and the answers clients get must stay exactly as they are today.

Today this file offers four related entry points. CommitTransaction sends "commit". If SQLite refuses only because no transaction is open, that counts as success. Any other refusal copies the message into an optional buffer and calls AbandonTransaction. CloseDatabase sends a "commit" whose outcome it ignores, then closes. CommitAndCloseDatabase commits with refusal reporting and closes unless the rollback already closed the connection. AbandonTransaction sends "rollback" and closes the connection when that fails for any reason other than no transaction being open.

The callers stitch these together by hand. RunCommand abandons on failed SQL, commits on success, then always calls CloseDatabase, which sends a second commit. RunQuery abandons on failure and then must pick CloseDatabase or CommitAndCloseDatabase depending on whether the open worked. The blob paths just call CloseDatabase. The knowledge of which statements go out, and in what order, is spread across the callers.

I want a single CloseDatabase that takes an ending plus an optional refusal buffer and returns whether the commit held. Adding flags to the existing functions would be the obvious alternative, but it would keep the ordering obligation on the callers. The ending values follow the sequences the callers actually produce:
- kRollBack rolls back, then sends the close's usual commit.
- kCommitIgnoringOutcome sends only that commit.
- kCommitOrRollBack commits with refusal handling and sends nothing more.
- kCommitOrRollBackThenCommit does the same and then sends the extra commit that RunCommand's contract includes.

The rollback and commit helpers become private to the file. A null connection returns true immediately. That removes RunQuery's special case: a failed open keeps its open-failed answer and reports no refusal. The "commit" and "rollback" texts need to be constants in this file's anonymous namespace alongside the other SQL text.

There are edge cases to get right. If a rollback fails for a reason other than no open transaction, it closes the connection, so the later commit and close must both be skipped when the connection is already gone. If the refusal buffer cannot take the message, it is cleared, and RunQuery still turns an empty refusal into its out-of-memory answer. RunCommand turns a false return into command-failed, just as its old commit check did. For the RunCommand and RunQuery paths, the statement sequence matches what those callers send now, and the blob callers pass kCommitIgnoringOutcome to keep their old behaviour. Any other callers of the removed functions or the old one-argument CloseDatabase probably still need a look.

Tests should pin down, for each ending, the exact statements SQLite receives and the return value. One case is a commit that succeeds. Another is a commit refused because no transaction is open, which must return true. A third is a real refusal, which must roll back, return false and fill the buffer. A rollback that fails for a real reason must close the connection with no further commit. A connection that never opened must return true without touching the refusal buffer.